Loading a run's settings should read the settings file only once for the whole run. That one reading should cover the run's startup settings and any setting the job asks for later. A value the run writes should be read back, and the next run should see whatever is on disk then. The run settings also name the CAPI fax library in two hard-coded places. That naming should come from the fax code, so both places agree.

Today `loadRunSettings` resets `RunSettings` and then makes several GETINI calls: TEST, IDNR, FAX TYPE and the rest. Nothing tells the settings layer that a new run has started. So whatever it holds from an earlier run probably carries over, and I can't be sure each run reads the file once and fresh. I will clear the settings layer at the top of `loadRunSettings`, right after the reset. The first GETINI then reads the file, and everything after that, including the job's own lookups, uses that one reading. I am not re-reading on every call, because that would reopen the file once per key. The test should count file opens around `loadRunSettings` plus a job's GETINI and expect exactly one. It should check that a SETINI value is read back within the run. It should also rewrite the file and expect the next run to pick up the new IDNR.

Separately, `capiLibrary` builds its own env-or-default name, and `CCAPI` joins the program folder with a literal library filename. I will send both through the fax library header so the name lives in one place. Whether the KORVAN_CAPI_LIBRARY override still applies needs a look on that side.